The batch-save summary passes the translated "Message" text for the file result straight to _snwprintf as a format string, with the saved and not-saved counts. A wrong or hostile language file can then make it read arguments that are not there. Language text should only take the counts it is meant to show.

Right now ShowSummary fetches the MsgKeyBatchSaveFileResult text through GetLangStringB64InSection. It uses that text as the format for _snwprintf into a 600-character buffer and passes two ints. Any other conversion in a translated string, such as %s or %n, is read against the two ints or against arguments that do not exist. An overlong translation is also quietly cut at the buffer size. The language file is outside input, so I don't want it steering a printf. The shared formatter in core/LangFormat takes the counts as an explicit list, and the referral, registration and add-batch dialogs are moving to FormatLangText for the same reason. I'll use it here too and pass {saved, notSaved}, which also drops the fixed buffer.

The output for ordinary translations should stay the same: the two counts land in the right places. AskOpenOutputFolder and Close(1) behave as before. A test should feed the message a string with stray conversions like %s, %n or %ls and check that only integer conversions take the counts. Everything else has to come through as literal text. I'd also cover a string that has fewer placeholders than the two values.